The GTK desktop class has grown too large. Everything about what a toplevel shows and where it takes clicks sits inside it, mixed with unrelated work: a layered window's premultiplied picture, a colour-keyed window's key, painting the background, and the input shape that follows alpha. The key arrives by a separate push instead of being read from the window's model. Meanwhile, the shared header holds only pixel helpers. I want that one concern to live in its own self-contained part of the GTK backend. Then it can be read, reasoned about and changed without touching the rest of the desktop. Behaviour stays the same: see-through pixels let clicks through, and on keyed windows the controls take clicks where they are seen.

Today this header offers only free helpers. KeyPixelOf turns a COLORREF into an opaque 0xAARRGGBB value. SurfaceFromImage copies a PixelImage into a cairo ARGB32 surface and clears key-coloured pixels. AddOpaqueArea adds the alpha-above-zero pixels to a region, merging rows that have the same runs. Unpremultiplied is for icons. The logic that uses them lives in GtkDesktop: ScheduleShape, ApplyInputShape, InputRegion and a SetColorKey override. So the desktop class owns picture storage, keyed painting and shape timing alongside its window-manager and placement code.

I want one object that owns the whole concern and reaches the natives through a NativeTable reference. Its interface covers setting a toplevel's picture and applying its colour key. SetPicture returns false for an empty picture and keeps the old one. ApplyColorKey takes the key from the model and passes it on to the image buttons. It also covers painting the background, which is the picture, see-through, or the dialog colour, and applying the input shape either now or at the next idle. The idle update needs a static GSource callback. I keep a single instance pointer that the constructor sets and the destructor clears only if it still points at this object. I prefer that to handing a long-lived pointer through the callback data, because a record's idle source ends with the record.

The edge cases carry over from today's code. A keyed window must get click-through where its key colour shows, while its controls still take clicks where they are visible. An empty picture must not erase the previous one. A shape scheduled while controls change must apply once the loop is idle. The pixel helpers probably move into their own pictures header, which this part then includes. GtkDesktop drops its shape methods and the SetColorKey override, and holds this object instead. The switch from gdiplus::PixelImage to imaging::PixelImage and from win::Backend to win::Desktop has to be followed through everywhere, including the headless desktop. Because the key is now read from the model, I still need to check that whatever used to call SetColorKey keeps that model current.

Tests should pin down that an empty picture leaves the old one in place. They should also check that key-coloured and alpha-0 pixels fall outside the input region while opaque pixels and visible controls stay inside it. Finally, they should confirm that a scheduled shape update does nothing harmful once its toplevel is gone.